The toss configuration is built straight from raw integer settings. Dupe handling and new-area handling are copied as raw values, and TIC processing counts as enabled only when the TIC setting equals 0. I want these mapped through typed choices, so that the meaning of each setting lives in one place and not in magic numbers scattered across callers.

Today TossConfigFrom copies settings.Dupes and settings.OnNewArea into the config unchanged. It also sets ProcessTics by comparing settings.TIC against 0. That ties this code to the stored encoding: if the option order changes, or a stored value is out of range, the config quietly takes on the wrong meaning. I'll ask the settings object for typed choices instead. DupesChoice() and OnNewAreaChoice() replace the raw copies, and ProcessTics becomes TicChoice() == TTicFiles::Process. The mapping from stored integer to meaning then sits next to TSettings and not in each consumer. This probably needs the config fields to take the enum types, and those accessors have to exist on TSettings.

A test should pin down a few things. A stored 0 for TIC must still produce ProcessTics true, and the other values must produce false. Each dupe and new-area value must map to the expected choice. I still need to decide how out-of-range stored values are handled. Other files are getting similar cleanups, with the per-file exit codes moving to a shared header. I should check other readers of these raw fields for the same pattern.